"Salvar em Alta Resolução" first assembles the entire full-resolution composition in memory and only then writes the file. On large photos this takes a lot of memory and time. The save should produce the same full-size image directly from the composition, without that intermediate picture.

Today SalvarAltaResolucao1Click calls c->FullResolution() under a BusyCursor to build a whole Picture24. It then hands that picture to PhotoCommands::SavePhotograph, which asks for the file and writes the picture through the window's scratch image IO. For a big photo, the full picture exists only to be streamed out once. The JPEG encoder already loops one scanline at a time, so it could take rows from any source. I'll take the composition's model instead and pass it to a new PhotoCommands::SaveComposition that writes the rows as it produces them.

The comment about taking a resize in progress "as drawn" has to stay true. Whether c->Model() captures that the way FullResolution did still needs a look. The dialog setup and error reporting should be shared with SavePhotograph rather than copied. Reusing them keeps the folder memory and the QUENDA message the same. A test should check that the saved file matches FullResolution's output pixel for pixel, within JPEG tolerance, and that cancelling writes nothing.